Function bodies are braced inconsistently. Some open on the same line as the signature and others on a line of their own, and a few short bodies sit on one line. We want one consistent style applied across the window and handler code so that reading the code and reviewing future changes stays easy.

In this header, the function templates Find, Bind and Handler open their bodies on the signature line. Most other function definitions elsewhere in the project use the same form, and a few are written entirely on one line, such as Edit2Exit or the Text helper. The project is meant to keep function braces on their own line, so these definitions should match that style. Behaviour stays exactly the same. Bind still throws logic_error when the layout lacks a control, and Find still returns null for a missing name or the wrong class.

I would rather restyle every file in one sweep with the formatter than fix this header alone. The formatter also rewraps long brace initialisers, such as the shape return in the scaling test and the FoundTable rows, and I accept that layout. No new test is needed; the existing tests should still build and pass unchanged.